When the board runs out of moves and the game shuffles, the new faces come from a plain re-deal. That deal can leave the board unwinnable, so the player gets another dead end straight after the shuffle. A shuffle should hand back a board the mode can still clear. The check has to stay cheap, so a shuffle never stalls a frame noticeably.

At the shuffle's midpoint, UpdateShuffle calls Deal(true) once and keeps whatever faces come out. Nothing checks that the result can be cleared, and the deal's odd tile is set aside each pass, so a stacked tile can end up paired with the tile under it. I want a virtual ShuffleDeal that deals again until the mode's own TLayoutSolver clears the board. It is bounded by kShuffleDeals deals, kShuffleNodes solver moves per deal and kShuffleNodeBudget moves in total, because all of that runs in a single frame.

While ShuffleDeal works it detaches mListener, since the solver plays moves and takes them back. It also sets mDealOddTileStays, which keeps a pass's odd tile on the board for the next pass. If the last deal tried ends in a proven dead end, I restore the generator state saved before the first Undecided deal and deal it again, because an unproven board beats a proven loss. Restoring the generator only works if the deal draws from its own generator, so ShuffleList and the other deal-time draws switch from EngineRand to DealRand. Loading particles also must stop touching the engine generators. Tests should pin that loading leaves both generators alone and that a shuffle yields a solvable board. A benchmark should report the slowest single shuffle, both on a full board and on one half cleared.